The test cases where one table's root points at another table's tree still expect the first table to lose its rows. That is no longer true. Its own leaves belong to no tree, and their records fit only that table, so the repair returns them to it. The expectations should say the rows come back. A table whose row count no index confirms must still be named in the repair box, with the right counts. When no table is named, the box should say only that the file was repaired.

Today every "pointed at the tree of" case in `CasosRaizesTrocadas` lists `a` in `perdidas`, so the box is expected to name it as a table that lost rows. The Elementos → ResultadosCalculo case lists Elementos and leaves `moldura` false. This is wrong now. Once a table's root points at another tree, its own leaves are reachable from no root. The records on them fit that table alone and are returned to it, so nothing is really lost.

A table can still be named even though its rows come back. Calculos has an index that vouches for how many rows it had, so it needs no mention. Ferragem, Segmentos and Padrao have no such index, so the repair cannot prove it got everything back and names them anyway. I could keep putting them in `perdidas`, but that field means the rows are gone. `TabelasCurtas` treats a named Padrao as having lost its single row and reports 0 for it. So I'm adding a separate `nomeadas` list that defaults to empty, which keeps the existing brace-initialised cases valid. I'm leaving `perdidas` empty for these four cases and for the Elementos case, whose expected box names nothing. It is probably vouched for by an index, but I still need to confirm that.

`ReparadoComAsPerdidas` has to change with this. It must merge both lists in schema order and count Padrao's real rows when Padrao appears in `nomeadas`. It must also drop the "Não foi possível recuperar…" sentence entirely when nothing is named. The tests should pin three things: the exact box text for each pointed case, a real nonzero Padrao count, and the bare message for the Calculos and Elementos cases.